The AVX2 software rasterizer fetches texels with the hardware gather instruction. On some CPUs that instruction is slow, so the eight-wide path can be slower than it should be, and bilinear filtering is hit hardest because it fetches four texels per pixel. I want an AVX2 variant that avoids the gather. I also want the "MMX" software device to use whichever SIMD path is actually fastest on the running machine, not simply the widest. Tests and benchmarks must still be able to reach every path the machine supports, so each one can be checked against the scalar reference.

Today `Lanes8::Gather` for 32-bit texels is a single `_mm256_i32gather_epi32`, and `Lanes16` uses the AVX-512 gather. `Lanes4` has no gather at all and loads lanes one by one. The bilinear branch of `Texels` calls `L::Gather` four times, once for each corner texel c00, c10, c01 and c11. On CPUs with a slow gather, those four calls probably dominate the eight-wide path. The public interface either returns the widest SIMD rasterizer or one chosen by lane count, so there is no way to prefer a narrower path or a gather-free one.

I will add `Lanes8Loads`, which derives from `Lanes8` and overrides only the 32-bit `Gather`. It stores the indices, loads each texel as a scalar, and builds the vector with `_mm_insert_epi32` and `_mm256_inserti128_si256`. I need `using Lanes8::Gather` in it, or the new overload would hide the other overload inherited from the base. For bilinear filtering I can do better than four gathers. When a texel's right neighbour is the next word in memory, one 64-bit load gives both c00 and c10, and a second gives c01 and c11. The new `GatherPairs` loads each pixel's pair, and `_mm256_shuffle_ps` splits the first and second texels apart. Because that shuffle works within each 128-bit half, the pixels end up ordered 0 1 4 5 | 2 3 6 7, and a `_mm256_permute4x64_epi64` puts them back in order. SSE2 gets the same pairing, since it loads lanes one at a time anyway. The gather-based types set `kPairedFetch` to false, so `Texels` only compiles the paired branch where it pays off.

The edge case is the last column. There the right neighbour wraps or clamps instead of following in memory, and the 64-bit load would read a word past the row. So `Texels` uses pairs only when no lane's column is greater than `size - 2`, and otherwise falls back to the four separate gathers. The last column itself still goes through the old route.

Since neither path wins on every machine, `SimdRasterizer()` will time the available paths once, on a small textured scene with nearest and bilinear filtering, and keep the fastest. `SimdRasterizerOfWidth` becomes a lookup by path, because two paths now share eight lanes. Callers of the old function need updating, and this probably includes tests. Tests should check that every path the machine supports draws bit-identical output to the scalar rasterizer, both for bilinear textures whose sampled columns reach the right edge and for ones whose columns stay inside. They should also check that `GatherPairs` returns the same values as two `Gather` calls, in lane order.